When someone drops pictures or folders onto the program and it runs in a window of its own, a successful run ends with the window closing at once. They get no word of what copies were made or where to find them. Only a failure keeps the window open. After a successful run, the desktop should say which copies or copy folders were made and give their full locations, so people can find the results without searching. On Windows, the console window closing already signals success, so nothing more is needed there.

Today `ResizeDroppedItems` returns only a status. In `main`, a non-zero status from a window of its own calls `HoldForReading`, and success just returns, so the window vanishes. To tell the desktop what was made, the caller needs the actual places. Only the batch code knows them. A file's copy may end up at an `output` that differs from `wanted` because of `taken_outputs`, and a copy that fails, or turns out not to be there, takes the `continue` before anything would be recorded. Recomputing paths in `main` from the items would name copies that were never made or were renamed. So I will let the batch fill an optional vector of places. Each place holds a path and a flag that marks a folder of copies. I pass it as a pointer that may be null, so other callers need no change beyond the new argument.

The desktop does not know the run's working directory, so relative paths must be joined to `start_directory`. I treat a leading '/' or '\\', or a drive letter with ':', as absolute. For a dropped folder, the place is the item with trailing separators trimmed (a lone "/" stays) plus `OutputFolder`. That entry is recorded even when `RunCommand` fails. This is harmless because the notice is shown only when the status is 0. Paths containing ".." are not normalised.

`main` builds the notice from the places through a helper that still needs writing and checking. It then calls a new `platform::ShowDesktopNotification`, which is an empty stub on Windows; the other platforms still need their version. Tests should check four things: a renamed file copy is recorded at its real output; a failed copy records nothing; a folder entry is flagged and trimmed; and relative items are joined to the start directory.